When Dremlin delivers a card data event larger than the reader accepts, the event arrives with no data. The reader then keeps the elements of the card read before, so the previous holder's data and photo can stand for the new card. An oversized card should instead leave nothing behind. The accepted size should also be small enough that parsing one card on the main thread stays short. Header comments need to say that photos are decoded by the picture helper, not on a worker thread.

Right now the callback copies the data only when dataLen is at most kMaxEventData, which is 16 MB. Above that it posts an empty string. handleEvent treats an event without data as one that carries no card, so the previous card's elements stay. That is correct for a genuinely empty event, but not for one dropped for size. Once the data is copied, handleEvent can no longer tell the two apart. So the callback has to work out an oversized flag and pass it through the posted lambda as a new parameter of handleEvent. On a data-read event with that flag set, handleEvent clears fDataElementList. I am also lowering the bound to 1 MB so the main-thread parse stays short. The other option, a worker-thread parse, would need ordering with the card's later events and cancelling with the reader, all for documents no real card produces.

The header comments for the class and getPhoto need updating to match the new picture-helper decode. A test should check three cases: a data event over the bound clears a previously read card, an empty data event keeps it, and data exactly at the bound is still copied.